Writing an undo snapshot of an estimate replaces snapshot file N at once. That is wrong when the change the snapshot belongs to can still be refused after it has been made. We need the snapshot bytes written aside and put in place only if the change is kept. If the change is refused, the existing snapshot file must stay untouched.

Today saveStreamed does everything in one call. It opens an os::SaveFile, streams the produced bytes into it, and commits, which renames the temporary file over the target. SaveUndoSnapshot calls it directly, so snapshot N is replaced before the caller knows whether the edit survives. I could have the caller copy the old file and restore it on refusal, but SaveFile already keeps the bytes in a temporary file until commit. So the natural split is to keep the SaveFile alive between writing and renaming.

I'll declare a non-copyable StreamedSave in this header. Its constructor opens the file and writes, and commit() flushes and renames, throwing EstimateFileError on failure. Dropping it without commit leaves the named file as it was. saveStreamed becomes a construct-then-commit, keeping its behaviour. The undo side gets UndoSnapshotAside holding a StreamedSave by unique_ptr, with keep() wrapping commit in asEstimateFileError. A test should pin down that an uncommitted save leaves the old bytes in place and a committed one replaces them.